A freshly constructed set of drum setups does not match what the module holds after XG System On. Every part mode and drum value starts zeroed until something explicitly resets it, so a new document can disagree with the module. After sending XG System On we also resend all 32 part modes even when they are already the defaults. A new document's drum state should equal the XG System On state, and only part modes that differ from the defaults should need sending. The edit history should go on recording, undoing, redoing and describing drum-setup resets correctly.

`EditHistory` handles drum edits in three places. `AddDrumChanges` compares the gesture's snapshot with the live drum state and records per-part mode changes and per-slot drum value changes. `SendDrumChanges` replays them, and on a redo of the drum-setup reset kind it sends a single `XgDrumSetupResetMessage` for the first recorded setup. `DescribeStep` gives that kind its "ﾄﾞﾗﾑｾｯﾄｱｯﾌﾟn ﾘｾｯﾄ" label. The drum module itself is gaining a default member initialiser, so that `DrumSetups{}` is the XG System On state: the default part modes, with part 9 as drums1, and every value set to `kFollowKit`. `ResetDrumSetups` then just assigns a default-constructed value, and `PartModeMessages` gains a way to skip modes that equal the default. The drum reset step kind and its low-address constant are being shortened to `kDrumReset` / `kDrumResetLow`, so this file has to follow the new enumerator name in both `SendDrumChanges` and `DescribeStep`.

While I am in `AddDrumChanges`, its early return deserves a second look. It currently bails out only when both the drums and `before_.table` equal the live `part_table`. But everything pushed after that point depends on the drum state. A part mode entry needs `part_modes` to differ, and a drum entry needs `DrumSlot` old and new to differ. The table only feeds the `DrumValue` display values attached to an entry that already exists. So when the drums are equal and only the table changed, the loops walk every XG part and every setup, note and parameter and record nothing. Checking the drums alone gives the same result and skips that walk for the common gestures that touch the part table but not the drums.

I considered keeping the table in the condition as a guard in case a kit change should one day show up as drum entries. That would belong in a different representation, not in a comparison that cannot currently change the outcome. If a kit change needs undo, it is probably captured with the other part values, and that is worth confirming rather than assuming.

There are edge cases. A reset step whose drums already matched the defaults still produces no drum entries. `SendDrumChanges` returns early on empty `drums`, so its redo sends nothing, and `DescribeStep` breaks out of the switch when `drums` is empty. That behaviour stays as it is. `EndGesture` still keeps reset steps alive through `!IsResetStep(step.kind)` even when every change list is empty. Because default construction now yields follow-kit values instead of zeros, snapshots taken before any explicit reset will compare correctly against a reset state. Before, that comparison could have produced a spurious flood of drum entries.

The remaining edits here are only rewrapping the long `EditStep` initialiser, the emptiness condition and the two `push_back` calls to the new line width. None of that changes behaviour. Anything else that names the old enumerator or the old constant still needs a search across the project.

Tests should pin down several things. A default `DrumSetups` must equal one passed through `ResetDrumSetups`. `PartModeMessages` with the changed filter must return nothing for defaults and exactly one message after one part's mode changes. A gesture that alters only the part table must leave `part_modes` and `drums` empty in the step. Redoing a drum reset step must send the setup-reset SysEx for the recorded setup, undoing it must restore each slot, and its description must still name the setup number.